The benchmark that compares the engine against the reference runs all repetitions of one benchmark before moving on to the next. This contradicts its own comment about alternating them. Engine and reference can therefore meet different machine load, which skews the reported ratios. Repetitions should be mixed in random order by default, so the comparison is fair without users passing extra flags.

Each benchmark is registered with Repetitions (5), and main hands argc and argv straight to benchmark::Initialize. The comment says repetitions alternate between engine and reference. As far as I know, though, the library runs a benchmark's repetitions back to back unless random interleaving is enabled. So Engine/Default, Engine/AllStages and Reference each get their own time window. That matters more now, because the table lookup is being tuned and small differences have to be trusted. The library has no per-benchmark switch for interleaving; it is the --benchmark_enable_random_interleaving flag. So I copy argv into a std::vector<char*>, insert that flag right after the program name, and pass the new count and data to Initialize.

Putting it early probably lets a user's own flag, which comes later, still override it. I should confirm that later flags win. The flag string lives in main, so it outlives Initialize. The vector has no trailing null entry; I should check that nothing reads past the count. I will also rewrite the comment to describe the interleaving and to say the ratios use each benchmark's fastest repetition. I still need to confirm that CollectingReporter actually takes the minimum. A run should show repetitions of different benchmarks mixed together in the output.